The WebDAV sync tests cover Apache over http, Apache over https and rclone's server, but not lighttpd's WebDAV module. Servers behave differently on things like overwriting by MOVE, so the same parameterised sync run should also pass against a lighttpd server when the fixture provides one.

ReadServer takes a kind prefix and reads the state file named by TANDEMORA_SERVER_STATE. For a URL it matches the key kind + "URL". For the root it only honours a prefix when the kind is "RCLONE_". Every other kind, including "HTTPS_", falls back to the plain ROOT key. That suits HTTPS_, because it is the same Apache and shares Apache's document root. A lighttpd server, though, has its own directory. Under the present rule LIGHTTPD_ would quietly take Apache's root, and the tests would set up and inspect files in the wrong place.

I could add LIGHTTPD_ to the special case, but a list that grows with each server is fragile. The simpler rule is to always match kind + "ROOT". That keeps "" and RCLONE_ as they are and gives lighttpd its own root. The catch is HTTPS_: it would then look for an HTTPS_ROOT key. The fixture script that writes the state file probably needs to emit that key, pointing at Apache's root, so I need to check the script. I also update the comment above ReadServer and add "LIGHTTPD_" to the parameterised suite. The test should show that each server's run, the https one included, sees its files under the correct root.